The game keeps its saved game and its high-score table inside the level_sets folder of whatever directory it runs from. That is usually the game's own install folder, which may be read-only or shared by several people, so progress and scores can fail to persist or get mixed between players. Saves and scores should instead live in the player's own data folder, honouring XDG_DATA_HOME, while level sets are still read from the game folder. The save and score tests should keep working in isolation and never touch a real user's data.

Right now the save location is a fixed constant, SAVE_PATH, holding "level_sets/corvale.sav". It is relative, so it resolves against the current directory. save_progress, save_check, delete_saved and read_save all open or replace that one path. The high scores work the same way with SCORES_PATH. The test fixture here leans on this: it makes a temporary directory with a level_sets subfolder, changes into it, and then reads and writes SAVE_PATH directly to check the record layout, the refusal of bad saves, and that a failed write leaves the old save alone.

The cause of the trouble is that "the game's folder" and "the player's folder" are treated as one place. The level set files belong next to the game. The save and the score table belong to the person playing. I want to keep the relative name "level_sets/corvale.sav" and root it in the player's data folder instead. To do that I turn the constant into a plain name, SAVE_FILE, and resolve it through a shared player_path helper exposed as save_path(). I do the same for scores with SCORES_FILE and scores_path().

A function fits better than a constant computed once. The folder depends on the environment, probably XDG_DATA_HOME with a fallback, and it has to be created on demand before the first write. A static string built at startup would miss a changed environment, and that matters for tests that set it per fixture. It also could not make the folder. Callers that need a C string now call .c_str() on the result. replace_file keeps taking a const char *, so the temporary-then-rename logic and its ".tmp" sibling stay exactly as they are.

In this test file, SetUp has to point XDG_DATA_HOME at a "player" folder inside the temporary directory. Otherwise the tests would write into the real user's data folder and could read a leftover save from it. I use setenv with overwrite set to 1 so that any value already in the environment is replaced. Every use of SAVE_PATH becomes save_path(). That includes the ".tmp" checks, which become save_path() + ".tmp". The failed-write test keeps creating a directory at that temporary path to force the write to fail. That only works if the player folder already exists, and it does, because save_level_two has saved once before.

The level sets still come from "level_sets" under the game directory. So the refused-save cases, an absolute path, "../two.bls", a subfolder name, an empty name, a missing set, a name with no terminating NUL, and records that are too short or too long, still check set names against the game's folder and not the player's. The scores test fixture needs the same setenv line and scores_path(). The end-to-end play tests should look for corvale.sav and scores.hst under the runner's player directory instead of the game directory. Any other reader of SAVE_PATH or SCORES_PATH still needs a look so nothing references the old names.

The tests should pin down a few things. The record is still 4268 bytes with every field at its offset, and it lands at save_path(). No ".tmp" file is left behind after a save. Refused saves leave the file byte-for-byte unchanged. Continue works on a good save and stays inert on a refused one. A failed write keeps the previous save. Together these show the new location is used for reading, writing, replacing and checking existence alike.